A resume sent to the directory change monitor just as it handles a pause (while it is setting up its watches) can be lost, and the monitor then stays paused. Change notifications silently stop. Every pause, resume or stop signal should survive until the monitor thread next waits.

The three control events in `controlEvents` are made in `createControlEvents` as manual-reset events. The monitor thread clears them itself through the `clearControlEvent` override, which calls `ResetEvent`. That clearing happens some time after the wait has returned the event, probably after or while the thread arms its watches. If a resume arrives in that window, the later `ResetEvent` wipes it. The thread then waits on without ever seeing the resume. Moving the reset earlier would only narrow the window. Making the events auto-reset closes it: the wait itself consumes the signal it returns, and any signal set afterwards stays for the next wait.

With that, `clearControlEvent` has no purpose and goes away. Its declaration in the monitor's interface and its call in the loop must go too, and that still needs a look. Auto-reset events release only the one wait that returns them, so if anything else waits on these handles, that needs checking as well. Repeated signals before one wait merge into one, which suits pause, resume and stop. A test should signal resume while the monitor is handling a pause and check that monitoring resumes.